The Class page and the printed class report do not show how each learner is doing against the class's goals (weekly minutes, speed target, accuracy mark). They also do not show how far each learner has come through the course. Teachers want both at a glance. The table must still fit a window without sideways scrolling.

The model's Column enum today runs from Learner to WeakestKeys, with ColumnCount last. The Headings table is static_asserted against ColumnCount. compareLearners and cellText both use `default:` for WeakestKeys. To show course progress I am adding a CourseLetters column before ColumnCount. That means a "Letters\nunlocked" heading and naming WeakestKeys as its own case, so that the default branch becomes the new column. It sorts by the count of letters, is right-aligned like the figures, and has a tooltip listing the letters. I am keeping the goals inside the existing cells rather than adding more columns. Minutes shows "n/goal" with a ✓ or ✗ after it, and Speed and Accuracy get a ✓ or ✗ after the trend arrow. With no goal set, a cell keeps its plain figure. This keeps the page narrow, which the class comment promises.

ClassReport's pages must pick up the new column in tableColumns. They also need the taught classes, so each page subtitle can carry the class's goal line. Every caller of pages probably needs its arguments updated. Tests should check that the heading count matches and that sorting by letters count works. They should also check the marks: no mark without a goal, ✓ when met, ✗ when not. Finally, they should check that the subtitle gains a goal line only for a known class with goals.